Launch tests that start the application read the process's shared application world, but nothing installs the fake world they build there. Now that AppWorldTest no longer installs its own world, these tests need the launch to see their fake world for the test's length, and only for that length.

The fixture holds a testsupport::FakeWorld and scoped replacements for the startup SDKs, the analytics SDKs and the error tracker. It leaves AppWorld::slot() alone. The wider refactor moves view models and scenes to take their world or settings as arguments. AppWorldTest now builds its world without installing it as the application's world. The launch path still reads the process's world from AppWorld::slot(). So this fixture probably depended on someone else installing a world, or it sees a null or stale one.

I'll add a foundation::ScopedReplacement of AppWorld::slot() with world.world, matching what AppDelegateTest does. The fixture needs the world/AppWorld.h include for that. The member has to be declared after world so it is built from a live FakeWorld, and destroyed before it, which restores the previous slot value. A test should pin down that the launch under test sees the fake world's services, and that the slot is restored once the test ends.